The notice-text code in this file does not follow the project's formatting style. Several message-building lines run past the column limit, one continuation of a conditional is misaligned, and one short return is wrapped for no reason. The file should read as the formatter would leave it, so format checks stay quiet and later changes do not mix in unrelated whitespace. The message text users see must stay exactly the same.

In `NoThumbnailFor`, both returns build their message on a single line that is longer than the limit the rest of the file keeps to. In `NoticeText`, the `kNotOurs` case has the same problem. Its ternary's `:` branch also does not line up under the `?` branch, and its long tail, `notice.file` plus the "is not one this program made" clause, sits on one overlong line. The opposite happens in the `kRecordUnread` case: it is split over two lines although the whole expression fits on one. None of this is a behaviour fault. It is drift from what the formatter would produce, probably from hand edits.

I re-wrap each overlong concatenation at a `+` operator, with the continuation aligned under the start of the expression. I realign the ternary branches, and I join the `kRecordUnread` return back onto one line. I do not take the chance to restructure the messages, for example by sharing the "no JPEG copy" and "no thumbnail" prefixes between `NoThumbnailFor` and `kNotOurs`. That would change more than formatting and mix a refactor into a whitespace pass. The thing to guard is that every string literal and the order of the pieces stay byte-for-byte identical, including the quotes, colons and semicolons. Existing tests that compare notice text should pass untouched. Running the formatter over the file afterwards should produce no further changes. Other files may need the same pass, which still needs a look.